The main control panel, the stereo control panel and the mini control panel each carry their own copy of the same skinned-window code. Each loads and paints a background, creates the skin buttons from a layout table, sets the application cursor and reloads everything when the interface hue changes. Each also routes button clicks through one big command switch. The control panel further publishes several callbacks in the shared registry just so other parts can reach it. I want the three panels to share one implementation of that common behaviour, with the control panel's mode changes and services passed in directly, so fixes happen once and the panels stay consistent.

Right now CControlPanel derives straight from ui::Window and owns everything itself. That includes m_registry, the background bitmap m_background, a vector of skin buttons and the two CCoolSlider members. OnCreate sets the class cursor and the window text, loads the background and walks the layout's control table to build every SkinButton. Along the way it remembers the logo button in the registry. It also installs hooks in the registry, among them reSkinAll, showChannelMenu, playerControlsStep and animateMediaStatus. Painting the background, dispatching commands, handling horizontal scroll and choosing the cursor are each separate overrides. The stereo and mini panels do almost the same with their own members, and that duplication is what I am removing.

A common base, skin::CSkinnedPanel, takes the registry and the panel's layout, and each panel derives from it. The base owns the background, the buttons, cursor handling, erase-background and Reskin. The control panel then lists its buttons with a lambda each through CreateButtons instead of an OnCommand switch. That keeps each id next to the operation it runs, like ExitWithConfirmation, PlayPreset or EnterSmallTv. The logo's rest-to-open behaviour becomes a hover menu set on the logo button. It calls ShowPlayerControlsStep and then ShowChannelMenu with ChannelMenuKind::TvChannels. For that I need skin/ChannelMenuKind.h instead of pulling in the button and slider headers. I could keep a shared OnCommand and just hoist the switch, but per-button actions also let the stereo panel hand its close button a call to the registry's exit hook without special cases.

Two panel-specific bits of skinning remain, so the base offers two places to plug them in. OnBackgroundLoaded places the exit box from the background's size. OnReskin reloads the status picture and samples the panel colour again. The sliders no longer sit as public inline accessors over members, so VolumeSlider and HueSlider become out-of-line functions. Where the sliders actually live after CreateSliders needs care, and volume changes probably go through a new SetPlayerVolume rather than OnHScroll.

Rather than handing the panel more registry hooks, I pass an AppServices value into the constructor and keep it in m_services. The reSkinAll hook that reskinned this panel, the stereo panel and the canvas is no longer installed here. Nor are the periodic hooks, which probably move to the heartbeat code. Every caller of the old two-argument constructor has to change. So does everything that called the removed registry hooks or read r.tvLogoButton. The mini panel's Stack also gains showPlayerControls and showChannelMenu so its channels button can do the same thing.

Tests should pin down a few things. Each button id must run its intended operation: the three presets map to 1, 2 and 3, and close asks for confirmation. Resting on the logo must show the player controls before the channel menu. A hue change must reload the status strip and resample the panel colour exactly once per reskin. The exit box must still follow the background's size after a reskin changes the picture.